When a linearized output is written for an encrypted document, the hint stream is written as plain compressed bytes, and so are the packed object streams. Readers expect these streams to be encrypted like every other stream in that file, and they fail to decode them otherwise. The hint stream needs the same encryption as the rest.

Today build_hint_stream deflates the hint tables into `packed`, takes ownership of the buffer through a free_deleter, and prints the object header with `/Length` set to packed_len. It then writes those bytes as they are. The document's security state is never checked here. So in an encrypted file the hint stream is left in the clear, and a reader decrypting it with the object's key gets garbage. The fix is to run the compressed bytes through sealed_bytes, keyed by the object number `n`, when doc.security.on is set.

I keep the result in a local std::string and point `packed` and packed_len at it. That way the header's `/Length` and the write after it pick up the sealed size without other edits. The owned pointer still frees the original malloc'd buffer. `sealed` lives to the end of the function, so the aliased pointer stays valid.

The packed object streams need the same treatment, so pack_object_streams takes the doc_security. The `/S` and `/O` offsets still describe the decrypted data, which is correct. A test should open an encrypted, linearized output and check that the hint stream decrypts and inflates back to the tables that were built.